The plot area redraws up to 52 buffers of 2000 points every frame, and it gets sluggish. This is worst under Wine, where each OpenGL call crosses into the host's library. The points should reach the screen at a cost that doesn't grow with one graphics call per point. Nothing visible may change: the per-buffer colours, the three coordinate modes and the per-frame rotation have to behave exactly as now. Also, the plot model shouldn't have to know about the page that owns the view just to advance its rotation each frame.

Today the plot control opens a single glBegin(GL_POINTS) and walks every buffer. EmitPoints issues one glVertex3f per point it keeps. The coordinate mode is already chosen once per buffer, so the right-handed space emits every valid point, the plane system emits only those with z exactly 0.0, and the left-handed space negates z. Those branches are not the slow part. The slow part is the number of calls: one per point, up to 52 × 2000 of them per frame. Under Wine each call is a thunk into the host's GL, so the per-call overhead swamps the actual drawing. The frame also calls m_plot.FrameStep(m_owner), and that both rotates the angles and sends rotation, range and position reports to the PageRequest.

I'll hand OpenGL one buffer at a time as a client-side vertex array. The per-point function becomes AppendPoints. It keeps the same three-way switch and the same filtering and mirroring, but writes x, y, z as floats into a std::vector<float>. For each buffer I set the colour with glColor3fv, fill the vector, point glVertexPointer at it and call glDrawArrays(GL_POINTS, 0, size/3). That costs a handful of calls per buffer instead of thousands. I could build one big array for all buffers, but colour changes per buffer. That would mean either a colour array or splitting the draw anyway, and a draw call per buffer is already cheap. A VBO would be faster still, but the data changes every frame and the immediate path is simpler to keep correct. The vector lives as a member, m_points, so it keeps its capacity across frames and buffers and avoids an allocation each time. The header gains <vector> for it.

Edge cases: a buffer with no valid points, or with none at z = 0 in the plane system, gives an empty vector. I skip the draw for it, since data() on an empty vector is not a pointer I want to hand to GL. The colour still carries over, because ToGlColour updates the running colour before the skip. A buffer of unknown kind still inherits the previous colour, black if first. The client state is enabled before the loop and disabled after it, so End() and whatever draws later see the state as before. The double-to-float casts are unchanged.

Separately, I'm taking the reporting out of PlotView::FrameStep. It now only advances angles: an angle of 180 or more first loses 360, then it adds its speed. The control calls m_owner->ReportView(m_plot.view) when it has an owner, which replaces the old nullptr branch inside FrameStep. PlotView then drops the PageRequest forward declaration and include. PageRequest needs ReportView sending the same three notifications in the same order: rotation as angles followed by speeds, then ranges, then position. Other callers of FrameStep probably exist and need a look.

Tests should pin FrameStep alone: two steps from 179/+5 and −200/−1, with 180/0, land at −171, −202, −180. ReportView should emit exactly three reports with the rotation, range and position values. The drawing itself is hard to unit-test, but AppendPoints' filtering and mirroring match the old branches exactly.